Grid cells and edit windows format and read values each in their own way. A date, an amount or a coded choice can therefore look or parse differently depending on where the user types it. Field descriptions (caption, column, kind, choices) should be usable outside edit windows, so that grids and forms share one rule per kind of field. Values must then read and show the same everywhere.

Today the edit-window header declares FieldKind and EditField itself, next to the edit-window class. Anything else that wants to describe a field has to pull in the whole widget header. That includes a grid delegate or a conversion routine in the data layer. Meanwhile loadField does its own per-kind formatting. It writes amounts with 'g' and 15 digits, maps dates through a kNoDate sentinel, and matches combo items by prefix for Choice or by the number before ':' for NumberChoice. The integer and amount validators are built inline in buildField. None of this can be reused by grid cells, so the two paths can drift.

I am moving FieldKind and EditField unchanged into a data-level header, data/EditField.h, and including it here so existing users keep compiling. A new conversion header builds on it, with toDisplay and fromText per kind. The edit window then calls toDisplay in loadField and takes a shared setFieldValidator from the field delegate, instead of its own regex validators. I prefer this to copying the edit-window logic into the grid, because that copy is the drift I want to remove. Edge cases to keep: null shows as empty text, an unmatched code shows the stored value itself, and a check reads "O" versus "N". A padded text fills to the column width and is not filled when the width is 0. Tests should pin each kind's round trip and the "dd/MM/yyyy" date form.